The render tests check only that an effect passes its input through unchanged. Nothing checks that the demo synthesiser, rendered from examples/demo.mid, actually plays the right notes at the right times. A wrong pitch, a note that starts late or a channel that pans off-centre would all go unnoticed. I want an end-to-end check that renders the demo synth over the demo phrase. It should confirm that both channels match, that notes start on time after a rest, and that each sounding key, and no stray key, shows in the spectrum. The demo phrase may need to change so that it can be measured this way.

The render tests bake an example project, run `orvane render` on it and read back the WAV. The one complete test I have passes audio through an effect and compares it sample by sample. A synth cannot be checked that way, because there is no reference output. I have to compare the rendered audio against the MIDI that drove it. The test reads `demo.mid` back with `ReadMidiFile` and pairs note-on and note-off events into notes with start and end times. A note-on with velocity 0 counts as a note-off, and each off closes every still-open note with that key.

The current demo phrase works against this. It is an eighth-note arpeggio whose notes last an eighth and a half, over a sustained bass. Notes overlap all the time, there are no rests, and the gaps between one note change and the next are half an eighth. That is too short for a frequency analysis that can resolve neighbouring keys. So I am rewriting the song generator. At 100 bpm, each bar holds a triad for three beats. Above it sit three melody notes, each 0.8 of a beat long so each one is struck anew, and the fourth beat is rest. The phrase ends on an Am chord with A on top. Timing and pitch then become separately measurable.

For timing I only trust onsets that follow a rest. A note counts if every other note either starts at or after it or ended at least 0.3 s earlier. For those notes I scan forward from 0.2 s before the note's time. I take the first sample whose magnitude reaches 1e-3. It must fall within one engine block of the note's time. I use `OvAudioMaster::ChooseEngineBlockSize(512)` for that block rather than hard-coding a number, because events are probably quantised to engine blocks, not host blocks. I want at least four such onsets.

For pitch I collect every note-on and note-off time. I analyse each span between neighbouring times, trimming 0.05 s after its start and 0.02 s before its end. In each span I take the largest power-of-two window that fits and skip it if that window is under 8192 samples. I run `test::HannAmplitudeSpectrum` on it. Every held key's fundamental must exceed 0.3 of the spectrum's peak. Every other key in the phrase must stay below 0.05 of the peak. The exception is a key whose frequency sits near an integer multiple of a held key, within 3%, since a harmonic can land there. I read the largest of four bins around the expected bin so leakage between bins does not fail a correct note. At least twelve windows must pass this check, and the file must yield at least ten notes.

I also assert there are two channels with identical samples, since the synth is panned to the centre. So I only need to analyse the left channel. The render uses a fixed rate of 44100 and a host block of 512, so the numbers in the test hold.

What else needs a look: the test needs `OV_EXAMPLES_DIR` defined for this target. It also needs a link to the MIDI reader, the audio master and the DSP measurement helpers. The example's `demo.mid` has to be regenerated with the new generator and checked in. While I am here, I let the formatter reflow the `RunProgram` call in `Render`. Its behaviour does not change.